The test file layer counts and suppresses fsync and folder syncs, but the store's data-only sync still goes straight to the real system call. Non-durable tests then pay for real syncs, and durable tests undercount syncs once journaled commits use that hook.

FileLayer builds its own copy of system_store_io() and, depending on `durable`, swaps in counted_fsync or no_fsync for `fsync`, and counted_folder_sync or no_folder_sync for `sync_folder`, before installing it with set_store_io. The `fdatasync` entry is left as the system one. Commit journaling is now wired into repair and task startup, and its writes probably go through `fdatasync`. Those syncs are invisible to the `syncs` counter and are never suppressed in the non-durable setup.

I'll add counted_fdatasync next to counted_fsync. It bumps `syncs` and forwards to the system `fdatasync`. I'll wire it in the constructor the same way. no_fsync has the same int(int) shape, so it can serve as the non-durable stub rather than adding a separate no-op. I'm folding both kinds into one counter, which keeps existing sync-count assertions meaningful. Tests should pin that a durable journaled commit raises `syncs`, and that a non-durable layer leaves it at zero.